On a platform of several nodes, the hall and the management page on any one node count only the users in rooms on that node. A room with users spread across nodes therefore shows too few heads, and every node shows a different count. The counts should be platform-wide: this node's live users plus those that the other live nodes report.

Right now the room source given to m_web is probably backed only by the local room service, so a head count comes from rooms->visibleMemberCount for this node alone. The node registry already holds a row for every node. Each row has a live() state and a rooms string of space-separated "room:count" pairs, which each node renews every few seconds. I can sum those pairs over the live nodes whose name differs from node->name() and add that sum to the local visible count. I skip my own row because it is older than the in-memory count. Rebuilding the sum on every call would read node->nodes() once per room per page render. So I cache the summed map in a shared struct together with a QElapsedTimer, and I rebuild it only when the timer is invalid or older than 2000 ms. The lambda that captures this struct can then be copied freely.

Edge cases: a node that is not live contributes nothing, empty pairs are skipped, and malformed pairs parse to zero. The test parses each node's web port from its log. It waits for node C's renewed row, then checks that node A's management page shows room 1002 with two heads and that all three nodes appear as online.